The volume, modulation and pitch-bend kinds need a third tab in the effect sheet: a curve page, next to the existing set-all and constant-value pages. That page is built from the same parts as the other two: plain labels, a numeric value box with spin arrows at its right edge, the common dialog size, and handling of posted private messages. Today those builders can only be used by the two existing pages, and the box and spin hand out one fixed pair of control ids. The curve page needs to reuse them, with control ids of its own, without changing how the existing pages look or behave.

The two existing pages, CSetAllPg and CConstPage, create their controls with a few helpers kept in this file's anonymous namespace. withId sets a control id only when the id is not negative. label makes a QLabel and places it. valueBox makes a CNumEdit placed at w - 9 wide. spinBeside puts a 9-wide UpDownControl at x + w - 9 and makes the box its buddy. messageOf pulls the number out of a PostedEvent and gives 0 for any other event. pageSize sets the 234 x 167 dialog-unit minimum. valueBox and spinBeside also always use kIdValueBox and kIdSpin, so any page that calls them gets those ids.

The curve page goes in its own source file, so private helpers here are out of reach. Copying them would give two sets of layout rules that can drift apart; the 9-unit split between box and arrows is the sort of thing that gets changed in one place only. So I move all six helpers into a shared header, effect_page_controls.h, under a namespace page_controls, and this file pulls them in with a using-directive inside its anonymous namespace. That way the calls in OnCreatePage keep working with their short names. Anything the header defines that is not a template has to be inline, or the second file that includes it will break the link.

The fixed ids are the real obstacle. The curve page's dialog probably has its own id for its value box and spin. So valueBox and spinBeside now take the id as a parameter, and the two existing pages pass kIdValueBox and kIdSpin themselves. Those constants stay in this file because they belong to these pages. label keeps -1 as its default id, so labels without an id, such as "値" and "位置", still get none. The position label keeps kIdPosition. messageOf and pageSize are probably still used further down in this file, so they need to be in the header too, even though their signatures don't change.

Nothing about placement changes: the same coordinates go through placeControl, and the box and spin split the width the same way as before. The sheet header also needs a FuncPage accessor that is null for kinds without a curve, plus access to the sheet data, so tests can get to the new page. In the test file, the SheetFixture along with ShowTab, Click, Ok and On moves into a shared fixture header. The curve page will probably get a test file of its own, and it will need the same way to open the sheet and drive it.

For tests, the existing effect-sheet tests should pass unchanged. They find the value box and spin on both pages through findControl with the old ids, and that checks that passing the ids in kept them the same. The three-tabs-versus-two test pins which kinds get the extra page. The curve page's own tests should find its box and spin by its own ids, and should check that FuncPage is null for the kinds that have no curve.